In our table-driven tests, one row that trips a fatal assertion ends the whole test, so the rows after it never run and their failures stay hidden until the first one is fixed. Every row should always run and report its own failures, clearly labelled with which row it was, and every test file should label rows the same way.

Today the attachment-JSON test in this file loops over its cases with a plain for loop and a SCOPED_TRACE on c.what. Inside the loop it has ASSERT_EQ(codes.size(), 1u). A fatal gtest assertion returns from the enclosing function, which is the test body itself. So if one row loads the wrong number of codes, the later rows, such as the lone single quote case, are silently skipped. The same pattern repeats across the database, audit, version-check, cleanup and config tests. I want a shared helper in a small test header, probably mrvn::test::ForEachRow. It takes the cases, something that gives each row's label (a member pointer like &Case::what, or a callable), and a lambda for the body. Because the body is its own function, an ASSERT ends only that row. The helper sets the trace per row, so the hand-written SCOPED_TRACE goes away.

Here the body becomes a [&] lambda, so it still reaches m_scratch, LoadedCodes and Column through this. The DELETE at the start of each row keeps the rows independent. Rows that already label their output keep doing so. For the helper itself, a test should check that a failing ASSERT in one row still lets the next rows run, and that each failure carries its row's label.